Each fuzz harness opens its own binary ofstream, truncates it and writes the fuzzer input into a scratch file. Every harness carries its own copy of this boilerplate, and the copies have already drifted apart in small ways. The bank-source harness should write its input the same way the other harnesses do, without keeping a private version.

The bank-source harness uses the first input byte to pick one of three file names: bnkseek.xml, bnkseek.dbf or bik0101.zip. It copies the remaining size - 1 bytes into a std::string, then writes that string through a scoped std::ofstream opened with binary and trunc, so the file is closed before ReadBankSource opens it. The fpt, cdx, dbf and backup harnesses do the same write inline. The shared scratch header already has ScratchFile and ScratchDir, so that header is the natural place for one inline WriteInput(path, data, size).

In this harness I call it with data + 1 and size - 1. That drops the intermediate string, and the early return on size == 0 still guards the offset. The file must still be closed before it is read. Because WriteInput's ofstream is destroyed when the function returns, that holds. Once the write moves out, the harness no longer uses <fstream> directly, so the include goes. A quick fuzz run for each harness should confirm the file contents and behaviour stay the same.